Every large allocation in the imaging core comes back zero-filled. That includes a large block reused from the kept pool of released mappings, which gets cleared with a full memset on every reuse. Many callers write every byte before reading any of it, so the clearing is wasted. The clearest cases are sequential PNG frame decoding and animation canvases built over a base frame. For big images this is a noticeable cost on a hot path. Callers that will overwrite a whole block should be able to ask for one with undefined contents. Zero-filled allocation must stay the default for everyone else.

Today AllocMem always zeroes. Under VORELLE_PLAIN_HEAP it uses calloc. Otherwise, blocks at or above MappedFrom go through MapBlock, which first tries ReuseBlock, and the small-block fallback callocs a TBlockHeader plus the body. A fresh anonymous mapping is already zero, so for large blocks the only real clearing cost is the memset in ReuseBlock when a kept mapping is handed back, and calloc's clearing on the heap path. Those are what I want to skip when the caller does not need them.

I'll thread a Clear flag down the path instead of writing a second allocator. ReuseBlock takes it and only memsets when asked. MapBlock passes it through, and its comment changes to say a fresh mapping is zero anyway. The size checks and error raising move into a private NewBlock(Size, Clear). AllocMem and a new public AllocMemUncleared become one-line wrappers around it. On the heap paths, malloc replaces calloc when Clear is false. The header Tag is still written explicitly, so FreeMem keeps telling heap blocks from mapped ones. Keeping the clearing decision in one place means the pool, the mapping and the heap fallback cannot disagree.

The flag has to reach callers, or the work is pointless. The header gains a declaration for AllocMemUncleared with a comment that its bytes start undefined. CreateImage gets an uncleared twin, and its palette stays cleared through AllocMem. The APNG animator uses that twin only when compositing over a base, where every pixel is written. The PNG frame decoder is the delicate one. Interlaced frames must stay zeroed, because pixels of passes that never arrive are expected to be zero. For sequential frames every row is written as it arrives. Two gaps remain: rows with an unknown filter type (above 4) on the direct-write path, and rows that never arrive if the stream ends early. The first is now memset to zero in place. The second is cleared in Finish from Y to Height when RowsDone is not set. The zero-size case still allocates one byte on the plain heap, whichever flag is used.

The risk is a caller that silently relied on zeroing. Before switching any other site to the uncleared form, I should audit it. The reuse pool makes such bugs intermittent, because stale data from an earlier image shows up only when a mapping happens to be reused.

Tests should check several things. Reused large blocks from AllocMem are still zero after the pool held dirtied data. A truncated sequential PNG decodes with zero-filled trailing rows. A row with an unknown filter type comes out as zeros. An interlaced truncated frame still shows zeros for the missing passes. The animator output is unchanged over a base. It would also help to fill a block with a pattern, release it, and check that an uncleared allocation of the same size still decodes correctly.